The settings header defines the model-list, NV keep-list and port-range limits as free namespace-scope constants. Every file that includes it picks up generic names like kFirstPort and kMaxModels, which can collide and which say nothing about what they limit. Each limit should belong to the type it sizes: the keep-list limits to the keep list, the model and port limits to the run configuration. Code and tests should refer to them that way.

Right now the header declares kMaxModels, kModelNameSize, kMaxNvEntries, kNvNameSize, kRomFileCount, kFirstPort and kLastPort at file scope, above CNvKeepList. Every user, including the tests, refers to them unqualified. Their sizes and comments should stay exactly as they are. The keep-list entry count and name width size CNvKeepList's arrays, so I'll make them static constexpr members there and call them kMaxEntries and kNameSize, since the struct name already says "Nv". The model, ROM and port limits go into CRunConfig as public static constexpr members so outside code can still read them. One snag: the .cpp uses kNvLineBufferSize for the "Type%d" stem buffer as well as for line reads. That sharing only happens to work, so I'll give the stem its own local constant of the same size rather than lean on the line buffer.

Once the namespace-scope names are gone, every reference has to be qualified. That covers ParseNvLine's array-reference parameter in both declaration and definition, ReadNvEntries' capacity check, and the tests. The port loops in the run-settings tests become CRunConfig::kFirstPort..kLastPort, inclusive as before. The keep-list, model-list and concurrency tests need the same treatment. I should grep for any remaining unqualified uses elsewhere, probably in UI code. There is no behaviour change, so the existing tests are the check: a default load leaves every port at zero, the PortState round trip still holds, and exactly 200 entries fit while 201 are rejected.